Three GUI test files each keep their own identical helper that walks the forum tree and returns the item whose id matches. The copies can drift apart. The tests should share a single version from the common test-helper header, next to startWindow and pageText.

Today one test class has a static member for this lookup, and two other test files each have a free function in an anonymous namespace. All three iterate the QTreeWidget with QTreeWidgetItemIterator and compare the item's column-0 Qt::UserRole data, read as toLongLong, against the id. They return the first match or null. The shared header already holds inline helpers like pageText that these files pull in with using-declarations, so the lookup belongs there as another inline function. To compile, the header needs QTreeWidget and QTreeWidgetItemIterator included.

Each test file then drops its local copy and adds using velm::test::findForum beside the other using-declarations, which keeps the call sites unchanged. Removing the local copies also matters because an unqualified call would be ambiguous while a local definition stood next to the using-declaration. While I'm in the readability test, its start() can return startWindow's result directly instead of going through a local variable. No new test is needed. The existing tests that look up forums must still find the same items, which shows the behaviour has not changed.